Reading a page deep into a large keyed result in the paged query model is still slow. Pages in the back half are read backwards from the end, but pages far from either end still skip many whole rows. Far pages should load quickly from either end, with the same rows as before.

Right now readPage builds its SQL inline. When the result has an order key, the count is known, and the page offset is past half the count, it reads descending from the end and then reverses the rows. Otherwise it takes a plain offset from the start. Either way, a page near the middle of a big result makes the database skip on the order of half the rows through an OFFSET, and skipping whole view rows is the expensive part. I'll move the SQL into a pageText helper and put the direction test in readsBackwards, so that pageText and the reversal step use the same rule. When the skip from the nearer end is within FarPages pages, a plain ordered page query is fine. Past that, I first look up the page's first key with a one-row query over only the key column, then take rows with key >= it, or <= it when reading backwards. Skipping keys alone is much cheaper than skipping rows. Results with no order key, or with the count not yet known, keep the plain offset path.

This needs the key to be unique. I should check that m_orderKey always is. The test has to cover a result where keys are not the same as row numbers, so I filter out BookID 5. It should also use a small page size, 8, so that pages land on the far-key path in both directions, plus 64. Then it checks rows near both ends, near the midpoint, and on either side of the gap.